Today a measurement start reopens the module only when the previous run lost its link. If the crate server restarts between measurements, the stale handle is used and the start fails. A restarted server may also hold a different module in the same slot, and that module would be measured under the old serial. The first start after a restart should reopen the module and measure. If the serial has changed, it should refuse with a clear message.

ConfigureModule reopens the module only when ModuleLinkLost is set. It then calls OpenChosenModule, clears the flag and sets the lamp green. Nothing checks whether the crate server dropped the connection since the last run, and nothing checks whether the module that answers is the one detection found. I'll have ConfigureModule also reopen when KM808_CheckLink reports a failure. The reopening itself belongs in a UI-side helper next to ShowModuleLink, because it has to update the lamp, the serial label and the firmware label along with the device state. Before opening, I'll copy the serial that detection recorded in ModuleSerials for the selected crate and slot. I copy it only when SelectedCrateIndex and the chosen slot index are both below 16. After opening, I compare that copy with ModuleControl.SerialNumber. On a mismatch I close the module, set ModuleState to 0, turn the lamp red, show Unknown in both labels and return false. The worker then chooses its message from ModuleState: 2 means no link, anything else means a different module is in the slot.

The test should restart the emulator with only the firmware changed. The start should then succeed, and the firmware label should read 1.6. A second restart with a different serial should give the "other module" message, unknown labels, a red lamp, and a module that is no longer open.